The virtual CD writer only takes audio burned track at once. If the burner asks for session at once, every WRITE is refused with a sequence error, because the drive has no way to accept a cue sheet. Session at once is needed for writing a disc in one pass with its exact pregaps and CD-TEXT in the lead-in. The virtual drive should accept a cue sheet, write the session it lays out, and close the session when the host flushes the cache, as a real writer does.

At present, Write refuses write type 2 outright as "no cue sheet sent", and only write type 1 with raw audio blocks passes. Every block is assumed to be 2352 bytes. The drive's header lists ModeSelect, Write, CloseTrackSession and ReadBufferCapacity for writing, with nothing for SEND CUE SHEET or SYNCHRONIZE CACHE. So I am declaring SendCueSheet and SynchronizeCache on VirtualDrive. I am also adding LeadInStart, which works out the lead-in's first sector from the ATIP minutes so CD-TEXT in the lead-in can be placed. The drive advertises the largest cue sheet it takes as kMaxCueSheetBytes: 8 bytes per entry, covering a lead-in, 99 tracks of two indexes each, and the lead-out. Feature 002Eh also reports that limit.

SendCueSheet has to reject a length that is over the buffer or over that maximum, and it has to refuse a sheet unless page 05 asked for session at once. Parsing goes to ParseSessionCueSheet and planning to the disc (PlanSessionAtOnce). SynchronizeCache closes the session only once the planned session has been written. Write must check the block size per LBA, because lead-in sub-channel sectors are probably 96 bytes. The test should pin down several cases. A cue sheet under track at once is refused, and so is a write before any cue sheet. A sheet without a lead-out is refused as invalid in list. Writes from -150 succeed, and a write past the lead-out fails. CLOSE TRACK is refused. Flushing the cache closes the session, and the image holds only sectors from 0 on.